The delimiter check accepts single characters that still merge with a neighbouring character into one grapheme cluster, such as Hangul jamo or syllables and pictographs like U+00A9, and it also accepts U+FEFF. Delimiters like these can make the reader miss a field boundary, or, for U+FEFF, read a byte-order mark. Only characters that really stand alone should be accepted.

Right now isValidDelimiter's joining test only rejects characters flagged kJoinsPrevious or kPrepend. That covers marks, joiners and prepended signs, but grapheme segmentation joins more than that. Hangul jamo and syllables join each other, a pictograph joins after a ZWJ, and regional indicators join in pairs. So a delimiter made of one of these can disappear into the cluster beside it. Instead of adding a flag for each such class, I want a positive test: accept only Grapheme_Cluster_Break Other or Control. Those join nothing except a following mark or a preceding Prepend. I'll declare joinsOnlyMarksAndPrepends in this header next to isPrepend and implement it on utf8proc's boundclass. The validator then rejects anything that fails it. U+FEFF needs its own exclusion, because after an empty first field it would sit at the start of the file and be read as a BOM.

The doc comment on isValidDelimiter needs updating too. Tests should reject U+00A9, a Hangul syllable, a jamo, U+0600 and U+FEFF. They should still accept ',', tab, and control characters that are not newlines.